Sampling a motion curve at many evenly spaced angles is slower than it needs to be. Today every sample goes through the single-angle call, which takes a fresh sine and cosine from the library. Drawing a diagram, filling tables or searching for extremes does exactly this kind of evenly stepped sampling. We want a batch way to get the curve at first + i·step for many i, and it should be as accurate as sampling one angle at a time.

At present CurveSampler::operator() turns phi into radians, calls std::sin and std::cos, and then sums the series, which it starts from s1 and c1. The trig calls are the part that costs the most per sample. I'll move the series into a private evaluate(s1, c1) and have operator() feed it the library values. A new sweep(first, step, count, values) writes its results into a caller buffer. It rotates s1 and c1 forward by the step using angle addition, with sin and cos of the step computed once. Rotating forever would let rounding drift build up, so every kSweepAnchor (32) samples I'll take the angle afresh from the library at first + anchor·step. I do not accumulate the angle itself.

The last block can be short, so the inner loop stops at min(count, anchor + 32). That needs <algorithm>, and the header needs <cstddef> for size_t. A count of zero simply writes nothing. I'll also pull the degree-to-radian conversion into a small helper so that both paths share it. The test should sweep a bit more than a revolution, from −30° in 0.35° steps over 1200 samples. It should assert that each sweep value matches the exact Calc_s within the same bound already used for the single-angle path.